Controls keep their own font and colour types, separate from the TFont and TColor that canvases and the rest of the graphics code use. A control's font therefore cannot be handed to a canvas, or taken from one, without copying it field by field, and the two models can drift apart. Controls should use the shared graphics font and colour. Separately, a control leaves its parent before the destructors of derived classes run, so their cleanup can no longer reach the parent. It should stay attached until the derived destructors have finished.

Today the controls header declares its own TControlColor, an int32 with system colours in the high bit, plus clControlDefault and clControlText, a style enum, and a small TControlFont class. That class holds a name, size, colour and style, has an OnChange callback, and has an Assign that takes a TPersistent pointer. Everything else, including the canvas code that records fonts, pens and brushes, works with TFont and TColor from the graphics header. Every crossing between the two needs a hand-written conversion, and TControlFont has no notion of resolution at all.

I'll drop the private types and include the graphics header. TControl will hold a TFont and a TColor. The default colour becomes clBtnFace, which the old comment on clControlDefault already described as button face. SetFont will take a const TFont& to match TFont::Assign. I'm not keeping TControlFont as a wrapper or alias. A wrapper would keep the conversion seam in place, and an alias can't bridge the different Assign signatures.

One edge comes with the switch. TFont carries a pixels-per-inch value, and its Assign is being changed so that a font taken from a device with another resolution keeps its size in points. ParentFontChanged will first compare the control's font with the parent's and return early if they are equal. Only otherwise will it assign and send CM_PARENTFONTCHANGED, which avoids pointless change notifications down the tree. Callers that passed a pointer to SetFont, or used the old colour constants, have to be updated; the compiler will flag them. I also want a Loaded override on TWinControl, probably so that inherited font and colour settle once streaming has finished. Its body still needs writing.

For destruction, TControl::BeforeDestruction currently calls Destroying and then detaches from the parent. Because that runs before any destructor, a derived destructor finds Parent already null. I'll remove the override and detach in ~TControl. Base destructors run last, so the derived ones still reach the parent. TWinControl::BeforeDestruction keeps deleting its children and destroying its handle, and its call to TControl::BeforeDestruction will now resolve to TComponent's. The old destructor guarded with a check on FParent, but the new one calls DetachFromParent unconditionally. I need to confirm that DetachFromParent handles a missing parent.

Tests should cover several points. A child with ParentFont set must pick up a parent's font change and get CM_PARENTFONTCHANGED once, and must get nothing when the fonts are already equal. Assigning a font made at another resolution must keep its point size. The default colour must be clBtnFace. A derived control's destructor must still see its Parent, and the parent's child list must no longer hold the control once deletion completes.